When a worksheet is printed with automatic clip art on, the chosen picture goes on both sides of the title. Nothing today checks that this still works with each picture we ship. A wide or oddly proportioned image could push the title onto a second line, or break it, on the printed page. The existing shipped-pictures check only confirms that each clip-art file loads. It never looks at the page. We need a check that prints a worksheet with every shipped clip-art picture and confirms that a title of ordinary length stays whole on one line.

Today the clip-art check walks the images folder, skips the pictures the screens use for themselves, loads each remaining jpg with Pictures::load, and counts them, expecting at least 12. The pencil is taken out of the screen set, so it counts as clip art. That check only tells me the files open. It says nothing about what happens when AutoClipArt places a picture on both sides of the heading on paper. That is where a teacher would notice a problem: a title broken across lines, or directions pushed down.

I want a second test that uses the same list of clip-art names. So I first pull the folder walk out into a small helper in an anonymous namespace, clipArtPictures. It returns the file names rather than a count. The existing test then loops over those names, loads each through ShippedFiles::path with "images/" prefixed, and checks the list size is at least 12. Its behaviour stays the same. I'm only restructuring it so the names are reusable.

For the new test I need a real print, not a rendering shortcut. The fixture builds on ProgramFolderTest and installs the RecordingPrinterBackend so the job's ops can be inspected. It sets up a one-word Cloze list ("harvest", with a definition), a letter pattern, one heading-blanks line "Name: ________", directions, and AutoClipArtOn. For each picture it points AutoClipArtPicture at the program-folder copy under images. It then drives generation the way the program does: it creates PleaseWait, shows it, and fires its timer, which should leave a QuizForm open. If that form is missing I record a failure and return nothing rather than crash.

Before clicking PR, I clear the recorder and script the printer dialog and the "sent to your printer" message. After the click I destroy the windows so the next picture starts clean.

The recorder's first op holds the page text, and the pictures are not part of that text. I split it on newlines and compare the first three lines. They should be the name blank, the title with two spaces either side, and the directions. The two spaces are the gaps beside each picture, so the test pins the exact shape of the heading line.

For the title I use a 40-character one and assert its length, so the test states plainly what "ordinary length" means. The comment notes it is 18-point bold. If a single picture's proportions made the line wrap or spill, the second line would no longer match.

On edge cases: if the job count isn't exactly one, or the job has no ops, the helper returns an empty list. The ASSERT_GE of 3 lines then fails with the picture name in the SCOPED_TRACE, which is the message I want. I still need to confirm that the program-folder fixture copies the images folder, so that file("images/...") resolves. I also need to check that repeating PleaseWait inside one test leaves no leftover form state between pictures. Other changes in the project move whenDialogAppears into the Gui support kit, which this test indirectly relies on through ScriptedDialogs. That probably deserves a quick look, but nothing in this file depends on it directly.